The game forgets which computer level the player picked in the game menu. Every new start opens at the default level, so a player who prefers a weaker or stronger opponent has to choose it again each time. The chosen level should be remembered in the settings file beside sound, speech, language, scale and windowed, and read back on the next start.

TSettings reads the game section's keys: sound, speech and windowed into optional booleans, a language code into a string and a scale factor into an int. TSettingsFile writes one key at a time through Save, which rereads the file so that changes made by another copy of the game survive. The level is a TLevel from GameEngine/Level.h, so this header now has to include that. I store it as std::optional<TLevel> ChosenLevel with a Level() accessor, so "not in the file" stays distinct from any real level and the caller can fall back to the command line's --level or DefaultLevel. SaveLevel sits beside SaveSpeech and goes through the same Save path with a LevelKey of "level". That is better than rewriting the whole file from the current settings.

In Take, ParseLevel decides the value. An empty value counts as understood and leaves the level unset, the same as for scale. An unknown word such as "general" is not understood, so it produces a note and no level. The tests should pin down a named level ("admiral"), a numeric one ("1" gives lvCabinBoy), an unknown name that adds a note, and a level key under another section, which must be ignored. It should also check that SaveLevel writes LevelValue(level) in a form ParseLevel reads back.